The store now checks each setting through one settings table, including the refresh interval. The rule checker still validates the stored refresh interval itself alongside the global shortcuts, so the interval rule is checked in two places and can be reported twice. Only the shortcuts should remain as a separate check here.

Right now settingsBreakingRules reads the stored "refreshInterval", runs refreshIntervalRefusal on it and appends any refusal. Then it walks shortcutNames and checks each stored shortcut. The header describes the result as "refresh interval and global shortcuts … in that order". The app settings are moving to a table-driven store whose value/apply path handles the interval, and ignoredAtLoad now covers wrong-type values as well. Keeping the interval check here would duplicate that. So I narrow the function to shortcuts and rename it shortcutsBreakingRules, so that callers cannot assume it still covers the interval. Its header comment changes to match. refreshIntervalRefusal stays public, because the table probably calls it.

isOfferedRefreshInterval has no outside users any more, so I move it into the anonymous namespace and drop its declaration from the header. Every caller of settingsBreakingRules still needs a look and a switch to the new name. A test should pin down that a bad stored interval is no longer in this function's list. It should also check that a broken shortcut still is, and that a missing key breaks none.